The link parser that turns links found in pages into absolute URLs talks to libcurl's URL API directly. It carries its own deleters for URL handles and curl strings, its own parse flags, and its own part-reading helper. The test that compares joins against libcurl's resolution repeats the same raw calls and manual freeing. I want this code to use the project's shared URL wrapper under platform, so libcurl's URL handling lives in one place. Resolved links, base strings and the plain-link fast path must come out exactly as they do now.

Today the parser file wraps `CURLU*` in a `unique_ptr` with a `curl_url_cleanup` deleter, and wraps curl-owned strings in another with `curl_free`. It parses through a local `ParseUrl` that passes `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`. `GetPart` calls `curl_url_get` and copies the text out. `BaseOf` builds "scheme://host:port/path?query" from these parts, asking for the port with `CURLU_DEFAULT_PORT` so it is written even when it is the scheme's default. To join a relative link, `MakeAbsoluteUrl` duplicates the cached directory handle with `curl_url_dup` and sets the link on the copy. The test helper `CurlJoin` does the same dance by hand, with manual cleanup on every path.

The need is containment. Other parts of the project are being moved onto small platform wrappers, such as a file descriptor type that replaces hand-rolled close helpers. URL parsing is the same kind of thing: raw C handles, owned strings and flag words spread over a parser and a test. I want to route everything through the URL handle in `platform/url_handle.h`. It offers `Parse`, which returns an optional, `Resolve` on an existing handle, and `Get(Part)`, which also returns an optional. With that, this file no longer includes `<curl/curl.h>` at all.

I keep a thin local `GetPart` that does `value_or("")` rather than rewriting every caller. The old helper returned an empty string on failure, and `BaseOf`, the `joinsPlainLinks` comparison and `Finish` all rely on that. The cache field `directory` becomes an `std::optional` of the handle. The existing `!cache.directory` tests and the `cache.directory ? baseUrl : std::string()` expression read the same on an optional. In the page branch, the conditional has to yield `std::nullopt` on its false side so both sides share one type.

Two behaviours matter more than they look, and I still need to confirm them in the wrapper. First, the old `BaseOf` relied on the default-port flag. The new call asks for `Part::Port` with no flag, so the wrapper must report the scheme's default port when none is written. If not, the base strings change and the cached `pageBase` misbehaves. Second, the removed comment notes that spaces stay as written and links are not re-encoded. That came from `CURLU_ALLOW_SPACE`, and non-web schemes were accepted through `CURLU_NON_SUPPORT_SCHEME`. Both `Parse` and `Resolve` must keep these flags, because the `joinsPlainLinks` fast path assumes the round trip returns `baseUrl` unchanged. `Resolve` also has to leave the cached directory untouched, as `curl_url_dup` did.

In the test, `CurlJoin` becomes a parse followed by a resolve and a `Get(Url)`. It now signals failure by an empty result rather than a separate flag. libcurl should not produce an empty URL for a successful join, so this probably changes nothing, but the reference still returns nullptr at or above the size limit of 1024. The test then checks the wrapper against the parser that uses the same wrapper, so it no longer guards the wrapper's flags on its own.

Tests should pin down several cases. A page on a default port should give a base that includes the explicit port. A link containing a space should come out unencoded. A non-web scheme should be rejected, and an unparsable base should give nullptr. The plain-link and root-relative fast paths should produce the same string as the full resolve path. The existing randomized comparison against `CurlJoin` should keep passing.